Host and WindowServer each hand-roll the same observer bookkeeping: a map from token to callback, a counter for the next token, and a copy-then-call loop so an observer can remove itself while being told. The three copies can drift apart, and only some of them note why the copy is there. The registration tokens and notification behaviour should stay as they are, with the bookkeeping written once and shared.

Today Host keeps observers_ and powerObservers_ as std::map<int, …>, both drawing tokens from a single nextObserver_ counter, and tellActivation and tellPower copy the map before iterating so a callback can unregister itself. WindowServer repeats the pattern for damageObservers_. I'm replacing each one with a base::ObserverList from Foundation/ObserverList.hpp, typed on the argument it passes along: std::optional<AppRecord> for activation, PowerEvent for power, and nothing for damage. Each add/remove/tell then becomes a single call. The map include goes away from Host's header, and the counters go away from both headers. I'm renaming observers_ to activationObservers_ so it reads alongside powerObservers_.

One behaviour shift: Host's two lists no longer share a counter, so activation and power tokens can now overlap. That is harmless as long as each token goes back to its own remove call. Callers that keep tokens still need a look to make sure none mixes them up. Tests should check three things: an observer that removes itself during tell() does not break iteration, a removed observer is no longer called, and notification order still follows registration order, assuming ObserverList keeps tokens ascending the way the map did.